The timing diagram's top bar carries two separate buttons for loading and saving a scenario, set off by extra spacing. This crowds the bar. Load and save should move into a single "scenario" button with a drop-down menu. That frees room and keeps the scenario label readable.

Today CTimelinePanel creates m_pLoadScenario and m_pSaveScenario as QPushButtons. Each sits in the top layout after an 8-pixel spacing, and each is wired through clicked to LoadScenarioAsked or SaveScenarioAsked. I want one QPushButton, m_pScenario, that owns a QMenu. The two actions come from addAction, and their object names stay timelineLoadScenario and timelineSaveScenario, so anything that finds them by name probably still works. The button needs its own name and a new text. I'll add TEXT_TIMELINE_SCENARIO at 911 and list it in EXTENDED_TEXT_IDS. Every module's text table probably also needs the new entry, and that still needs a look. The setAutoDefault loop now covers only the four buttons, and UpdateTexts sets the button text as well as the action texts.

A QToolButton with a popup would also work. I'm keeping QPushButton::setMenu so the button matches its neighbours and the existing loop. With the buttons gone, the scenario label gets a Maximum size policy and a minimum width of eight average characters. A long file name should then shrink instead of pushing the bar wider. Tests should find both actions by name, check that triggering each one emits the right signal, and check that the texts change with the language.